A payment document stored under the registers' payment source cannot be corrected today. Saving it is refused with "Не выбран источник платежа", because that source is barred for every payment. Typed payments should still be kept off the registers' source, but a document already stored under it should save when it is corrected.

Today PaySourceError refuses a source in three cases. The first is a value that is null or blank. The second is the value DbSchema::RegisterPaySourceId, which is what a new typed document starts with. The third is an id that dm->IsReferenced does not find in PAYSOURCE. The check has no idea where a document came from. A register's document opened for correction still carries the registers' source, so it is refused and cannot be saved. I don't want to drop the registers' check, because then typed payments could be saved under the registers' source. Instead the function also takes the source the document was stored under. It accepts the registers' source only when the stored source is that same source. Because the new argument defaults to an empty QVariant, every existing call keeps its strict behaviour.

The stored value needs the same null-or-blank guard as the new one, so that an empty stored source never counts as the registers' source. The guide check still runs afterwards, so a registers' source missing from PAYSOURCE is still refused. The callers that edit a stored document probably need to pass the document's original source, and that still needs a look. Tests should cover four cases: a new document under the registers' source is refused, a stored register document keeps its source and passes, a register document switched to an unknown id is refused, and a typed document moved onto the registers' source is refused.